From the search box, the keyboard cannot drive the entry list. Up, Down, Page Up, Page Down, Home and End should move the list's selection, as they do in a desktop search field. The menu button on the banner also cannot take focus, so keyboard users cannot open Help, About or the shortcuts menu. It should sit in the Tab order between the query box and the list and open on Space or Enter. It should show a visible focus frame and a tooltip that names its Shift+F10 shortcut.

Today MainDialog::OnCommand handles only the edit notification from the query box, and every other code from it falls through to `break`. The navigation codes that the query input already passes to its target therefore go nowhere. I want those codes forwarded to `entryList.NavigateByKey`, with its result returned, so the list reports whether it used the key. I test one range, `code >= PageUpKey && code <= DownKey`, instead of listing six codes. That only works if the key enum keeps Page Up, Page Down, Home, End, Up and Down contiguous, in that order, so I need to check the enum's declaration before relying on it. With no selection, the list's own navigation now makes the first Down select row 0. A page step is the rows that stand whole, less one.

The menu button is set to `Qt::NoFocus`, which shuts it out of the keyboard entirely. I give it `Qt::StrongFocus`, and I place it explicitly with `setTabOrder` after `queryInput` and before `entryList`. Relying on creation order could put it anywhere. Its stylesheet needs a `:focus` rule with a thicker maroon border, because the flat custom style hides Qt's own focus cue. I also add a tooltip naming Shift+F10.

OnBannerClick mixes the hover bookkeeping with the action it runs. I pull the switch out into a function that takes a button index, so a shortcut path can probably run a banner button without a hover state. A test should check three things. The navigation keys from the query box reach the list and are consumed. Other codes still fall through. Tab moves from the query box to the button and then to the list.